When a dimension line carries /Cap true and a /Measure dictionary but no usable scale, regenerating its appearance loses the caption. The text another program stored in /Contents, for example "12 m", should be drawn instead. Separately, a line without /Cap should show no caption at all, as the standard says. Other measured shapes should keep showing captions unless /Cap is false.

Today ComputeMeasureAppearance takes the texts from KW_MeasureTextsOf when the annotation is measured, and otherwise starts from empty texts. It then sets cap to true before reading /Cap. So a line without /Cap still gets a caption. A line whose /Measure lacks a usable scale gets nothing to show, even when the file's author put the value in /Contents. I will make the default for cap depend on the subtype: false for KW_ANNOT_LINE, true for the other kinds. When texts.contents comes back empty, I will read the annotation's contents through GetContents and use them as the caption. I split that text into captionLines on CR or LF and skip empty pieces, so CRLF does not yield blank lines. Changing texts from const to non-const is required for this.

Using the stored text only when the computed contents are empty keeps normal measured output unchanged. The test should assert that "(12 m) Tj" appears for the scale-less /Cap true line. It should also assert that a line with the feet scale but no /Cap emits no " Tj" at all.